Windows other than the main one open, the first time, in a fixed cascade beside the main window. The cascade ignores where the other open windows actually stand, so a new window often lands on top of one already shown, even while the screen still has empty room. New windows should open in free space, next to the main window and the windows already open, without covering any of them. The cascade should stay only as the fallback for when no free place is left.

Today `place` counts the visible, placed program windows other than the new one and the main one. It hands that count to `besideMain`, which steps a cascade to the right of the main frame, or below it when the right side has no room. Only the number of open windows matters, not where they stand. So a window the user has moved, or one of a different size, gives no protection against overlap. I want to collect the taken frames instead: the main window's first, then each shown window's. The new window should then take a free place inside the available area that overlaps none of them.

Candidate corners come from the area's edges and from a gap after each taken frame, to its right or below it. Among the fitting candidates I prefer the one that leaves the largest free rectangle for later windows, then the one nearest the main window. Scoring by nearest alone would probably scatter windows into small leftovers. Measuring the largest free rectangle needs a helper, `largestFreeArea`, which sweeps the column pairs formed by the taken edges. When nothing fits, `besideMain` stays the fallback, with its index being the number of taken frames beyond the main one. The header comment should say so.

Tests should pin down several cases. With only the main window, the new window goes beside it. A second window avoids the first. A nearly full screen gives no free place. Taken frames that reach past the area must be clamped in `largestFreeArea`.